When a sales read is killed or loses power after the register may already have cleared its counters, but before the read writes its report, the warning about the "blind" clearing moment is lost. Nobody is told to check receipts from that time. The next run should deliver that warning once, and operations should stop rather than silently drop it.

In this header, the driver side already knows the clearing journal by a name shared with the device program through the salesjournal schema. That name is kept as kDziennikZerowania, next to kProgKomXml and kObrotyXml. The device program is going to write a record of the blind moment to disk before it clears anything. A second record will hold words from earlier reads that the host has not heard yet. Both file names belong to a new readwords schema. So I'll expose them here as kChwilaZerowania and kSlowaOdczytu, taken from dob::schemas::readwords. I'll use the schema's constants rather than literal strings, so the device program and the driver cannot drift apart. The Polish names follow the style of the existing ones. findExchangeFile can find these names in the data folder as usual.

The driver in CzytajSprzedaz and zachowajPrzerwanyOdbior must carry the moment record forward, and it must fail the operation if it cannot write or delete it. m_slowaOdczytuCzekaja must be OR-ed so that words already waiting are not overwritten. The end-to-end test should kill the read at each step. It should check that the moment record exists only when the period may have been closed, and that it holds a single message, starting with the clearing-window text.